Every call over the plugin channel today ties up a thread: the caller writes its request and then blocks until the answer arrives, or until its context ends or the channel fails. Callers that want to issue a call and keep working need a way to start it without waiting. The answer, an error, the context ending, or the channel closing should then be delivered exactly once to a callback they supply. When a request cannot be sent immediately, nothing should be sent and the caller should be told, so it can fall back to an ordinary blocking call.

Right now `DoCall` encodes the request, writes it, and parks the caller in `Await` until a `Pending` holds a response. Answers are read by whichever waiting caller holds the reader role, and `Deliver` hands each response to its owner under `mu_`. `Fail` fills in an error response for every waiting call and notifies it. The whole design assumes a caller thread sits behind every entry in `pending_`, so nothing can be in flight without someone blocked on it.

To allow a call with no waiter, I'll give `Pending` a `done` callback and let whoever removes the entry from `pending_` answer it. There are three such places. `Deliver` handles a real answer, `Fail` handles the channel going down, and a new `Expire` handles the call's context ending. Because each one erases the entry under `mu_` before acting, exactly one of them gets to call `done`. I'll factor the "error or result" conversion into a small `Outcome` helper so `DoCall` and the callback paths agree. In `Deliver`, a started call skips the followers list and the response slot, runs `done` after `mu_` is released, and returns false, since it can never be the reader's own call. In `Fail`, started calls get `done` instead of a notify. I'll then clear the taken map while still outside `mu_`. That map holds each call's `on_end` registration, and destroying it probably has to coordinate with a context callback that is calling `Expire`, which itself takes `mu_`.

The harder part is writing the request without blocking. Reusing the normal write path would mean waiting for `write_mu_` or for a full pipe, and not waiting is the whole point of starting a call. So `Start` only proceeds when the encoded line is at most `PIPE_BUF` bytes and `write_mu_` can be taken with `try_to_lock`, with no write in progress and no failure. It then makes a single `write`, retrying on `EINTR`. The comment assumes `out_` is non-blocking, and I still need to confirm that is actually how it is opened. Under that assumption, a pipe write of this size takes the whole line or none of it. On `EAGAIN` I erase the entry and hand `done` back to the caller with a false return, so it can use `Call`. If the entry is already gone at that point, `Fail` or `Expire` took it and answered it, so the call did start and I return true. Other write errors mean the plugin is gone. The end of its output will fail the channel, which answers the call, so I also return true there.

The context ordering needs care. I register `ctx.OnDone` before inserting into `pending_`. If the context has already ended, the callback runs immediately and finds nothing to expire. To cover an end that lands in between, I check `ctx.Done()` after the write and call `Expire` myself. `Expire` moves the entry out under `mu_` and calls `done` last, with the context's error. It may be running inside the context's own callback, and dropping `pending` destroys that registration, so `done` must be the final action. If `closed_` is seen just before insertion, I move `done` back out of the pending state and return false. The `end` canceler lives in `Pending`, so it is released whenever the call's state goes away.

Outside this file, the header needs the `Done` type plus declarations for `Start` and `Expire`, documenting that `done` is left untouched when `Start` returns false. The stub implementation should simply return false.

Tests should check several things. Two started calls must write ids 1 and 2 in order. Answers that arrive out of order, with a blocking caller's answer between them, must be routed correctly: the blocking caller reads on behalf of the started calls and still gets its own result. A started call must end exactly once with "context deadline exceeded", "channel closed", or "plugin closed the channel", depending on what ended it. Finally, a late answer after the call has ended must be dropped without calling `done` a second time.